The layout sketch in the 计算书 draws only the bolts, their spacings and the group's extents. It never draws the plate, even when the detailing check already has the plate's outline. Engineers reviewing the sheet should see the plate around the bolts so that edge distances read at a glance.

Today AppendLayoutSketch takes the bolts, the governing bolt and the verdict. It builds a SketchMark and hands the bolts and mark to SketchLayout. The sketch code can already draw a plate outline and has a PlateOutline struct for it. The report header cannot pass one through, though, and PlateOutline lives in the sketch header while the plate itself belongs to the detailing inputs. I move PlateOutline into detailing_inputs.h so that the detailing check, the sketch and the report share one type. I include that header here and widen AppendLayoutSketch with a const std::optional<PlateOutline>& parameter.

I make the plate an explicit parameter rather than adding an overload or a default argument. That way every caller has to decide whether there is a plate. WriteCalcReport passes calcCase.check->detailing.plate. When that optional is empty the sketch should come out as before, and SketchLayout probably already handles that case, which I still need to confirm. Any other callers of AppendLayoutSketch must be updated. A test should check that a report whose check has a plate draws its outline, and that a report without one leaves the sketch unchanged.